The lesson page builder file has grown to hold three unrelated things: the page's fixed colours and light/dark theme values, the helpers that interpret link addresses and CSS colours, and the page building itself. Any code that only needs to know where a tapped lesson link goes, or which colour a lesson uses, has to depend on the whole builder and, through it, on the app's design-system theme. I want the theme values and the address/colour helpers to stand on their own so they can be reused and tested separately. Rendered lesson pages must not change at all.

Today the builder's anonymous namespace defines the fixed page colours (the highlight text and background, the "important" orange, the dark text used on coloured backgrounds, the two call-to-action colours) and the table of pill classes with their fills. It also holds `lessonIsHttp` and the hex reader `lessonHex`. Further down, the same file implements `LessonTheme::of`, which builds a `TolvaThemeData` to read the text colour and font sizes, plus the link, heading and note colours. It also implements the exported address helpers `lessonIntraDocAnchor`, `lessonInternalRoute`, `lessonRouteReplacesStack`, `isLessonAnchorTarget` and `lessonParseColor`. The header declares `LessonTextStyle`, `LessonTheme` and those helpers next to the builder types. That tangle is why a caller that handles a link tap has to include the whole builder.

I am moving the theme into its own header and source: `LessonTextStyle`, the `LessonTheme` struct with `of`, `linkColor`, `headingColor`, `noteFill` and `base`. The fixed colours become static members of `LessonTheme`, and the pill table becomes `LessonTheme::pills` of `LessonTheme::Pill`, so every lesson colour sits in one place. The address and colour helpers go into a separate links unit. The builder header keeps its users working by including the theme header. The builder source then drops its design-system include, because `TolvaThemeData` is only needed inside `LessonTheme::of`.

One alternative is to leave `lessonIsHttp` and `lessonHex` as private copies in the builder. That would keep two hex readers alive, so instead the builder calls the exported helpers. The http check becomes a public web-address predicate. The background-colour match in `spanStyle` now goes through `lessonParseColor` in place of `lessonHex`. That swap needs care. `lessonParseColor` trims the value and takes the hex path only when it starts with '#'. The regex capture always starts with '#' and contains no whitespace, so the result is the same. The rgb branch is never reached from that call site. The hex logic itself must move unchanged. It still expands three digits to six, prefixes "FF" to six digits, and rejects anything that fails to parse or is longer than eight characters.

Everything else in the builder should change only in spelling. The highlighted span, the important-class span, and the on-background text for a parsed background all read the `LessonTheme` statics now. So do the green-or-teal choice for a call-to-action, the pill lookup by class name, and the yellow-pill rule that uses dark text where other pills use white. The in-page anchor and internal-route logic keeps its rules: "home" or all digits count as anchors, and "#settings", "#page/N", "#pagefull/N" and "#explore/…" map to routes. Only settings and explore routes replace the stack. Links that are not http or https are still drawn without a target.

Beyond this file, the build probably needs the new sources listed. Callers of the moved helpers need the links header, and I should check every place that used these declarations through the builder header. The sync controller is being split up around the same time, but it does not touch the lesson code.

Tests should pin down that behaviour is preserved. `lessonParseColor` should handle "#abc", "#aabbcc", "#aarrggbb", "rgb(...)" and "rgba(...)", and reject malformed or over-long hex. Route mapping and stack replacement should work for each accepted form, with the empty "#" refused. Anchor targets should be "home" or digits only. The web-address check should accept only http and https. A built sample page should give the same block colours for highlighted, important and background spans, CTAs and each pill class as before.